The parameter of ParseFault is named `spec`, while the text it parses is a fault option such as "delay:MS" or "text:REPLY". Rename it to `option` everywhere it is used: the declaration, the definition, and the test helpers and loops. Behaviour should stay exactly as it is.

ParseFault splits its input at the first colon. The part before the colon is the fault name. The rest, if there is a colon, is the value. The name is then matched against the known modes, for example "text", which needs a value. The input is called `spec`, but what callers pass is one fault option. The header comment lists these options, such as "silent", "delay:MS" and "garbage[:COUNT]". Calling the input `option` matches what it holds. This is only a rename: the find, substr and has_value logic stay the same, so no parsing behaviour changes.

The header declaration should use the same parameter name so the two read alike. In the tests, the `Parsed` helper and the loop in `RefusesWhatItCannotDo` also call the value `spec`, so I rename those too. That loop's continuation line needs its indentation moved over to line up again. No new test is needed. The existing tests for accepted and refused options already cover this code, and they should pass unchanged.